Idle compaction of stored rows can make the editor stutter. One slice works through a fixed number of rows, but rows differ a hundredfold in size, so a slice over large rows can run far longer than intended. A key pressed during such a slice waits until it ends. Each compaction slice should be bounded by elapsed time rather than by a row count, so that keystrokes never wait more than a small fraction of a frame.

Today CompactIdleRows fires from m_compactTimer. When the thread is at loop level one or below and no macro worker is running, it walks the sheets and calls CompactRows(kCompactSliceRows) on each sheet's CMyDB. It stops at the first sheet that is not done. It then reschedules after kCompactSliceMs if work remains, or after kCompactIdleMs if not. The comment says a slice takes a few milliseconds, but that only holds for small rows. Since slice cost scales with row size and the slice is sized in rows, a heavy sheet can hold the GUI thread much longer.

I will give the slice a time budget instead, a few milliseconds, and compute one deadline when the slice starts. Each sheet gets the time remaining before that deadline, clamped to zero so a negative duration is never passed. This way the sheets share a single budget; giving each sheet the full budget would multiply the pause by the sheet count. The lower level needs a CompactRows overload that takes a duration. That overload probably goes through the row list's deadline-based compaction, which checks the clock only every few rows and can resume a half-emptied block. I still need to check that a zero budget returns not-done without doing harmful work, so the loop ends cleanly and the short retry interval is used.

Tests should pin down three things. A slice over very large rows must return near its budget. Later calls must resume and eventually report done. Several sheets must not exceed one shared budget in total.